If the user closes the main window during the start-up splash, it reappears once start-up ends. Placement also goes wrong: the window is always 1200×800, ignores the screen area's origin and the frame, and overflows small screens. It should stay closed and fit its screen.

Today the constructor shows the window, then builds the pages behind the splash. The start-up pause runs a local event loop, so the user can close the window during it. main then calls show() and app.exec() regardless, which brings the window back. If it did not reappear, exec would wait for a close that has already happened. I record whether the window is still visible after createSubInterface, and move show and exec into runMainWindow, which returns at once when the window was closed. main only calls it.

centredPosition halves a QSize and deliberately leaves out the available area's origin, and it knows nothing of the frame or the minimum size. I replace it with a static placement that takes the available QRect, the wanted size, the minimum size and the frame size, and returns both the move() corner and the resize() size. When the window fits with its frame, it is centred by halving sizes. Otherwise it is shrunk to the area, never below the minimum, and kept inside it. place() uses this in both the constructor and initWindow, in place of the hard-coded resize. Because placement is pure, tests can pin down several cases: a screen with a non-zero origin, a screen smaller than 1200×800, clamping at 600×400, and a non-zero frame.